Scripts often hold a DOS path in a variable and then need to hand that path to something running on the host, which only understands host paths. Today there is no way to turn such a path into its host form inside a script. I want a reference form, `%name:host%`, that gives the host path of the DOS path stored in `name`. If the variable is empty or does not hold a path on a mapped drive, the run should stop with a message that names the variable. The lint check should count `%name:host%` as a read of `name`.

Today `expand` keeps the text still to scan reversed in `pending`. When it finds `%name%`, it looks the name up with `get_variable` and puts the value back in front of the rest, so that value is scanned again for more references. It counts substitutions against `MAX_SUBSTITUTIONS` and lengths against `MAX_EXPANSION_BYTES`. Problems come back as an `ExpansionProblem`. `expand_references` turns that into a `run_error`, using the fixed strings in `EXPANSION_ERRORS`. Nothing in this path ever converts a DOS path to a host path.

I will handle the new form inside the same loop. After a reference is closed, I check whether the name ends with ":host" and is longer than that suffix, so a bare `%:host%` stays an ordinary lookup. If it matches, I strip the suffix and ask `fs_host_path` for the host path of the variable's value. An empty value fails before `fs_host_path` is called. The host path is appended straight to `out` instead of being pushed back into `pending`. It is host text, not script text, and a '%' in a host directory name must not be read as a reference. It still counts toward `passed` and toward the length limit, and it still counts as a substitution, so none of the existing limits are weakened.

The failure message has to name the variable, so a fixed table string cannot carry it. I add `EXPANSION_NOT_HOST_PATH` with a nullptr slot in `EXPANSION_ERRORS`. `expand` gets an optional `culprit` out-parameter. `expand_references` checks for this case first and builds its text with `not_host_path_message`. `expansion_problem` also gains the `culprit` parameter, so the check that runs before execution can report the same message. Both the enum value and the new signature need declaring in the header. Every caller of `expansion_problem` probably needs a look, to be sure it handles the new problem and does not index the nullptr entry. Elsewhere, lint strips ":host" before recording the read, so `%src:host%` does not show up as an unset `src:host`.

The edge cases are these. A variable that was never set, or is empty, gives the new error and not an empty expansion. The error stops the whole expansion, even if other references follow it. A host path whose length would push the result past `MAX_EXPANSION_BYTES` gives "expansion too long".

Tests should cover the following:
- A path on a mapped drive expands to its host form.
- A host path containing '%' comes through literally.
- An unmapped or empty variable produces exactly the message from `not_host_path_message`.
- `%:host%` keeps its old meaning.
- Lint treats `%x:host%` as a read of `x`.